A meal window, say the morning one, can be left with its compose panel open. In that state its consumption list is disabled. When the user then starts a new day, or opens a day from the day browser, the window keeps that half-state. The list stays disabled, a food item dragged onto it from another program is silently refused, and the info panel does not come back as it should. A new or opened day should show every meal window whole. Its list should take drops, and a refused drop should say why. Reopening the compose panel should show it together with the info panel.

Clicking the second toolbar button of a meal window, Toolbar_2, shows the compose panel Pic_SP and disables the consumption list LV_consumpties. Arranging the windows for a day does not seem to undo that. The new-day path, which ends in Toon_Vier_Schermen, and the open-day path through Na_Openen_Dag probably leave a window that already exists as it is. The user gets a day whose morning list cannot be used. A drop onto that list's viewport probably just goes nowhere, with no message, so the user cannot tell what went wrong.

I want both paths to bring each meal window back to its whole state: the list enabled, Pic_SP and Info_bar hidden. Toggling Toolbar_2 afterwards should then show the compose panel with the info panel, as it does on a fresh window. Fixing this in each caller would duplicate the reset, so I prefer one place that the day setup reaches on both paths. Where that place is still needs a look.

The drop side needs a clear answer about whether text was taken. The drop hook Tekst_Gedropt becomes bool instead of void. The drop target can then accept the event or refuse it based on what the window actually did, rather than assuming success. The numbered picture target just forwards to Pic_drop_OLEDragDrop and returns true. Any other override must say honestly whether it added the item. When a refusal happens it has to come with a message, and I have to check that every refusing branch gives one.

For the test I build the day by hand: DV_data.DV_bestand set to a .dvf name, L_gegevens filled with "1" for every field, then Set_Menu_Status. I pick the quick-screen set through Toolbar_quickscreens, with Alle_Schermen at "0". Then I open the compose panel on the morning window and assert it really is in the broken state. Max_Consumpties is raised to 50 with std::exchange, so a consumption limit cannot be the reason a drop is refused. It is restored at the end of the test.

The new-day case goes through core->mnu_new_Click. It uses a replaced opener for VensterId::Bestand that does what the day dialog's Save would: build the day and call Toon_Vier_Schermen. The opened-day case comes after the first check has reopened the compose panel. It clears Dag_Gewijzigd and L_ochtend, builds the day again and calls Na_Openen_Dag. Running both in sequence on the same window is the point, because the bug is state carried over from before.

The drop is sent the way the window system does it: a QDragEnterEvent, then a QDropEvent, both to the list's viewport. The text is "add-" plus one food record plus the closing marker. If the enter is not accepted, the helper stops, and the following expectations fail clearly. The test pins down several things at once. The list is enabled, and the two panels are hidden. L_ochtend ends up holding exactly that one record. Under ScriptedMeldingen no message box appears. After clicking Toolbar_2 again, both Pic_SP and Info_bar are visible. Each run is labelled with SCOPED_TRACE, so a failure names which path broke.